The game window's icon comes from a single image, so the task bar, the title bar and the window switcher all have to scale that one picture. At small sizes it looks blurry and at large sizes coarse. The window should carry properly sized icon artwork for each place the desktop shows it, so the icon stays crisp wherever it appears.

Right now the GameWindow constructor loads ":/assets/icon.png" through ReadArtwork, wraps it in a QPixmap and a QIcon, and hands that to setWindowIcon. That leaves the window manager one resolution to scale to every slot it draws. A task bar uses something like 16 to 32 pixels and a window switcher 48 or 64, so one bitmap can't look right at both ends. QIcon can hold several pixmaps and picks the closest size when asked, so I'd rather give it hand-made artwork at each common size than let the platform resample one image. I'll build the icon from five files, 16, 24, 32, 48 and 64, in a small helper next to the other file-level constants, and call it from the constructor. Anything larger should come from the icon theme through the launcher, so I'll stop at 64 and not ship big bitmaps here.

The resource file also has to change. The icons/icon_N.png entries go under assets, and the old icon.png probably goes, after checking nothing else refers to it. I should also check what ReadArtwork does when a resource is missing, because a missing file would add an empty pixmap. A test should check that every listed size exists as a resource and that the window's icon reports each of those sizes in availableSizes().